Renaming a file in the backup data on the destination drive can leave its companions behind. The rename controller builds the names of markers, stored versions and the versions folder by gluing fixed suffixes onto names, and it spells the brand folder itself. The engine shortens bookkeeping names that would not fit in one file name, so for long names the controller looks for files that do not exist. The rename should find and move every marker, version and version marker under the same names the engine uses, and the controller should no longer spell those naming rules itself.

Today the controller spells the storage naming rules itself. The marker of a file is its path plus "_.chk". A version is any file in the versions folder whose name starts with the old name plus ".qlvn". The version markers are found the same way, with the marker suffix in between. The versions folder is assembled with a "%1/%2/%3.ver/%4" pattern from mUserObject.filesUserName(). dataRoot picks "TarnixVidezud/" or "QuellonVidezud/" by brand. Each of these repeats a rule that StoredItemNames or another module already owns.

That repetition is a real fault, not only a matter of style. StoredItemNames builds bookkeeping names through a length check: when a stored name plus its suffix would go past the 255-byte limit for one name, it cuts the stored name at a UTF-8 character boundary and inserts "~" and a short hash before the suffix. A file with a long name therefore has a marker and versions that plain concatenation never produces, and the prefix match never finds. Those files stay under the old name and are orphaned. The prefix match is also loose, because anything that merely starts with the old name plus the mark is moved, whatever follows it.

So I ask StoredItemNames for every name. A small markerPathOf helper keeps the item's folder and replaces the last component with markerName of that component. I use it for the item's own marker and for each thumbnail's marker. In versionsOfFile I take each entry in the folder, parse it with versionSlotOf, and skip it if it has no slot. Otherwise I compare the whole name with versionName(oldName, slot) and with markerVersionName(oldName, slot), and rebuild the target from newName with the same slot. The match is on the full recomputed name rather than on the base that versionSlotOf returns, because for a shortened name that base is truncated and would not equal oldName. Each version's marker now comes from the same loop, so the second call with marker-suffixed names goes away.

The versions folder is now built from StoredItemNames::versionFolderName(indexUser), joined from the root, the computer folder and the original path without its first and last parts. That means companionsOf needs indexUser as a parameter, in both the header and the call in startRenameWithPaths. I still need to check that indexUser and filesUserName() name the same folder in the usual cases, because this changes which folder is searched. dataRoot uses DriveFolders::brandFolderName() followed by a slash. I need to confirm that it returns the name without a trailing slash. The kMarkerSuffix and kVersionMark constants become unused and go. The header comments drop their literal suffixes.

Edge cases: a name near the limit where only some suffixes force shortening, for example a version that fits while its marker version does not. Per-slot recomputation handles this, because each name is built independently. Files that carry the mark followed by non-digits, a sign, or slot zero are ignored by versionSlotOf. That is the intended tightening.

Tests should rename a file whose name forces shortening and check that its marker, every version slot and every version marker end up under the new shortened names. They should also check that a neighbour whose name only shares the prefix is left alone, and that a short name behaves as before. The owned-calls checker already flags the literal forms this file used to contain, so the controller should pass it once this is done.